When the WebView2 browser process exits, today a client window writes "the web view of window '…' stopped: its browser process exited" and the whole application exits with code 1. The runtime closes every web view when its browser process dies, and Microsoft's guidance is that the app has to make a new web view to recover. A client window should come back on its own, showing the page it last had, with the same bounded retries used for a lost page renderer. Only when those retries give up should the client end, with one line of explanation. A popup should simply close.

Right now the process-failed handler in connect_recovery checks response_to(failure). When the failure is BrowserExited, the answer is FailureResponse::CloseWindow, so the handler logs the failure and calls window.app.exit(1). All other failures reach recover(), which uses ProcessRecovery's steps: reload the current page, load the start address, or give up. A lost browser process is the one failure that never gets a second chance. Yet the runtime's own docs treat it as recoverable by building a new environment and web view. Our client already knows how to do that, because start_web_view built the first one.

I'll change the rule so that BrowserExited maps to a new response, NewWebView, and have ProcessRecovery handle that case. It runs the same process_ended counting used for a crashed renderer, so renderer and browser losses share one count of quick repeats. It marks the step with new_web_view, and it turns GiveUp into a new Quit action. That keeps the give-up meaning separate for each case. A renderer give-up just logs and leaves the window alone, while a browser give-up means there is no web view at all, and a window with no web view shows nothing, so the client ends. I prefer this over keeping the exit path in the Win32 layer with a separate counter. A separate counter would let the two kinds of failure escape each other's bound.

The hard part is knowing what address to reload. The old web view is closed and may answer nothing, so asking it for its Source won't work. I'll make the window keep its own record. On each successful NavigationCompleted, the recovery gets page_loaded(source_of(sender)), and that keeps only http and https addresses, so local or blank pages never become the target. When the error page is showing, error_page_address stands for the address that failed, so that wins over last_page(). If nothing was recorded, the current address is empty, and the steps should fall back to the start address.

The timing matters. The runtime event fires while we are inside the web view's own callbacks, so releasing the controller there is risky. browser_exited stores the step in window.new_web_view and posts kMsgNewWebView to the window. Only if that post fails does it call make_new_web_view directly. The runtime may also report the same loss more than once. A pending new_web_view, or a missing recovery, makes the second report a no-op. make_new_web_view takes the step and calls drop_web_view, which must clear the frames, the waiting keys and any held new-window requests. It then logs when it falls back to the start address, ends the client on Quit, and otherwise calls start_web_view with the chosen URL. The Quit case and the None case in recover() still need a label, because Quit is now an enum value that the switch has to cover.

A popup is different. The page that opened it is gone, so there is nothing to restore, and it should just get WM_CLOSE. The Win32 header needs the new message constant and the new_web_view slot, and probably a made_in field so later code can tell whether the environment changed. The window procedure still needs a look to make sure it routes kMsgNewWebView to make_new_web_view.

Tests should pin down the ProcessRecovery sequences. Repeated exits should go page, then start address, then Quit. An empty current address should start at the start address, and the next quick exit should Quit. A quiet spell longer than kRepeatWindow should reset the count back to reloading the page. A renderer loss followed by browser losses should count together. A renderer loss after the browser's steps have run out should still give GiveUp and leave the window as it is, not Quit. The old table row that listed BrowserExited as a no-op goes away.